The port setting (VORLANE_PORT or --port) accepts only the parallel-port forms, the simulated chip and "none". Anyone who owns a USBasp, or an Arduino running the ArduinoISP sketch, cannot use it to program an AT89S51 or AT89S52. I want "usbasp" (the first one found) and "usbasp:BUS:DEVICE" (numbers as lsusb prints them), and "arduino:DEV" with an optional ",baud=N", to be accepted. Any malformed form should be rejected with a message that shows the right shape, so cheap USB programmers work without a parallel port.

Today PortChoice::parse splits the text at its first colon and switches on the name in front of it. Only the first colon separates, as the sim test with "/home/ana/chip:1.bin" pins. The result has one of the kinds Auto, Ppdev, Direct, Sim, None or Invalid. An Invalid choice keeps the original text in argument and says what is wrong in problem. There is no kind for a programmer that is not a parallel port, and nowhere to keep a USB location or a serial rate.

I will add Usbasp and Arduino kinds to the enum. The USBasp also gets usbBus and usbDevice fields, left at 0 to mean "the first found". The Arduino gets a baud field. Its device path goes in argument, the same way ppdev uses it.

For the USBasp, the text after the name must be exactly BUS:DEVICE. Each part is a decimal number, leading zeros are allowed so "001:017" reads as bus 1, device 17, and no trailing characters are accepted. Bus runs 1 to 255 and device 1 to 127. A bare "usbasp" skips this check entirely. "usbasp:", "usbasp:1", a zero bus, a non-numeric device and device 128 all become Invalid with the single lsusb message.

The Arduino form is harder, because serial paths under /dev/serial/by-id can contain colons themselves. So I take everything after the first colon as the value and look for the last ",baud=" in it, not the first. That way a path like "usb-Arduino:Uno" survives intact. The rate must parse fully and lie between 300 and kMaxBaud (4,000,000); "1200x" and 4000001 are both rejected. The default is the stock sketch's 19200. A bare "arduino", or one whose path is empty once the option is stripped, is Invalid and the message suggests /dev/ttyACM0.

Parsing alone is not enough. The forms table that drives help and errors needs both new entries. PortOpener has to handle the new kinds, probably with a NoneBackend that explains there is no parallel port. Opening a session needs a step that gives the session a USBasp or Arduino link in place of a Port. The ArduinoIspLink and UsbaspLink pieces still need a look on their own.

In the tests I want the bus and device values for "usbasp:001:017", and bus 0 for a bare "usbasp". Each bad USB form should be checked for both the Invalid kind and the exact message. A table-driven Arduino test should cover the plain path with the default rate, the by-id path with a colon and an explicit rate, both bad rates, and the missing path. For the Invalid rows it should also check that argument echoes the original text.